Adding removal tags for a range of placements goes wrong in several ways. On a movie that was loaded from a file, it often adds no removal at all. When one depth holds both a placement and a later move, it adds a removal for each. A move-only placement produces a removal that names no character. What is wanted is one removal per occupied depth in the range, naming the character that stands there. Repeated calls without erase must not remove anything twice. Otherwise the written timeline removes the wrong objects, or removes the same one more than once.

Today AddRemoveTags walks the placements from first to last and calls AddRemoveTag once for each, with that placement's characterId and depth. Without erase, it records that a placement already had its removal by setting bit 0x02 in placeFlags. That byte is the PlaceObject flags byte, and 0x02 is its HasCharacter bit. Every placement loaded from a file that places a character already has that bit set, so the loop takes such placements as already handled and skips them. The fix is to keep the mark in the authoring bits instead. I'll use apiFlags with a tag_writer::kApiRemovalMade bit. I still need to check that this bit is defined there and that the writer never emits apiFlags.

The per-placement loop also ignores how a timeline works. A depth holds one object at a time. A placement followed by a move on the same depth gives two removals of one object. A move carries characterId 0, so its removal names no character. The removal should instead go to the depth and name the character placed there last. That character may come from a placement before first, so the scan has to start at index 0. Placements before the range only feed the character of their depth, and move-only ones among them add nothing.

I'll collect the depths of the range in the order they first appear, so the order of removals stays stable. Alongside the list I keep a map from depth to the last character, whether the depth is in the range, and whether a removal is due. A removal is due when erase is set, or when some placement in the range on that depth is not yet marked. A depth that never had a character gets no removal, because nothing stands there. I'll record whether AddRemoveTag actually succeeded, and count only the removals it made.

For marking without erase, every placement in the range gets the mark. A placement before the range also gets it when its depth was removed, since the object it put there is gone. Without that, a later call whose range reaches back to it would remove the same object a second time. The erase branch keeps dropping the list entries from first to last as before.

Tests should cover these cases. A loaded PlaceObject2 that has HasCharacter set now gets its removal. A place followed by a move on one depth yields exactly one removal, naming the placed character. A range holding only a move still names the character placed before the range. A depth holding only moves gets none. Calling twice without erase adds nothing the second time. A later call that covers an earlier placement on a depth already removed also adds nothing.